A publish or compose can write its output over an effect template the project uses, such as the preloader, the sound controller, a background effect or an item's effect, because only the project file and its media files are refused as outputs. Templates the project relies on should be refused the same way, so a banner build can never overwrite its own inputs.

Today FilesTheProjectUses returns only media. That covers the sound, background pictures and SWF movies, pictures named by background effects, and image and SWF items, and it keeps a medium even when it is empty or unreadable. ProjectInputs and PublishInputs build their refusal lists from it, so an effect template under the program folder is never treated as an input. I will widen the function, not add a second list for templates, so every caller picks the templates up at once. Its declaration stays the same. Each template should be reported by the name the catalogue found it under, so one the project names in another case still matches by identity. Only templates actually in play count: the preloader and the sound controller when switched on, background effects when shown, and every item's effect except an SWF item's. Each file should appear once. The What strings gain values such as "text effect template". The comments in the callers and the command-line help need updating to say templates as well as media.

A test should pin down four things. A switched-off preloader and a hidden background effect are not listed. An SWF item adds no template. A template named in different case is returned under the catalogue's name. Two items sharing one effect yield a single entry. An output path that is the same as a used template should be refused before anything is written.